Reading raw video frames from ffmpeg through a pipe is slower than it should be. Frames run to megabytes, but the pipe holds only a small chunk at a time, so ffmpeg and kvx-host keep waiting on each other instead of both working. The pipe should hold a whole frame so both keep running.

ChildProcess::Launch makes a pipe with fds, keeps one end as ours (the write end for Pipe::ToInput, the read end otherwise), and hands theirs to the child. The pipe keeps the system's default capacity, probably 64 KiB on Linux. A decoded frame runs to megabytes, so ffmpeg fills the buffer and blocks until kvx-host drains it, then kvx-host blocks until ffmpeg writes more. Neither runs for long. Growing the buffer to 1 MiB with fcntl F_SETPIPE_SZ on our end, right after the pipe is made, lets a good part of a frame sit in the pipe while each side gets on with its own work.

F_SETPIPE_SZ does not exist on every system, so I wrap the call in #ifdef and treat it as a hint only. I ignore its return value, because a failure, for example from a system limit on pipe size, should leave the pipe as it is and not stop the launch. Setting it on either end is enough, since the two ends share one buffer. A test cannot do much more than check that launching and streaming still work, including where the size cannot be raised.